The noise measured beside a tone often comes out as nothing at all. This happens when the tone is clean, or when it sits near a half or whole bin. Taking off the modelled leakage of the tone and of its image leaves nothing, or less than nothing, so no noise floor and no SNR are reported. There is also a leftover error from the leakage: the tone and its image interfere with a phase that turns between transforms, and nothing accounts for it. I want a usable noise figure in these cases, plus an honest uncertainty that includes the part of the leakage that cannot be removed.

Today `NoiseNearTones` gathers the bins near the tones, from `max(FirstBin, lobe + 1)` up to `last`. From each bin it subtracts every leaking tone's power times the squared window response at `k - at` and at `k + at`. It then takes a trimmed mean: it finds the median, drops bins above `TrimOverMedian` times the median, and averages the rest. If no bin is left, or the sum is not above 0, it returns an empty `LocalNoise`. That empty result is the failure. A clean tone leaves bins whose only power is leakage, so the subtraction drives them to zero or below. The same happens when the tone's leakage and its image's leakage add in phase. The model subtracts the two squares, but the real power also has a cross term of 2·tone·direct·image. Its sign depends on a phase that drifts from transform to transform, and slowly when the tone is near a half or whole bin.

I cannot subtract that cross term, because its phase is unknown. Clamping negative bins to zero would not help either, since it still yields no noise. Instead I treat the cross term as an uncertainty. I first move the trimmed mean into a helper so it can run on two sets of bins. While collecting bins, I keep an unsubtracted copy and add up the cross-term bound. When the subtracted mean is positive, the noise gets a leakage share: the mean interference per taken bin divided by `PerBin`. When it is not positive and some tone leaks, I return the trimmed mean of the unsubtracted bins. Leakage included, that is an upper bound on the noise, and I give it a share of 1 because the true noise may be any part of it. With no leaking tones, the result is the plain trimmed mean, as before. If the unsubtracted bins also sum to nothing, the result stays empty. The window response may be signed, so the summed interference can be negative. The consumer combines the share in quadrature, so its sign probably does not matter, but I want to confirm that.

Other places change too. `LocalNoise` needs the share field, and the step's SNR uncertainty has to combine it with the counting error, probably via `hypot`. The bias allowance for leakage left in the noise goes up. The CW key-up path and the count of independent noise samples need a look as well.

Tests should pin down three cases. A noiseless tone near a half bin must give a positive noise with share 1. A noisy tone should give a positive noise with a small share. A spectrum without leaking tones must give the same result as before.